In the other-movements window, the header grid's caption and value columns do not get a set alignment after loading. The captions should be right-aligned and the values left-aligned, so the header reads cleanly. The sixth column of the supplies grid is also too narrow and should be widened.

When FrmOtrMov::CargarVentana loads a voucher, it fills VfxCab row by row. Column 0 gets the captions from diseno_->etiquetas and column 1 gets the values from cabecera_.valores. Nothing sets the alignment of those two columns. Newly added rows take their alignment from the column, so the captions and values end up with whatever the grid default is. I'll set column 0 to AlinDerechaCentro and column 1 to AlinIzquierdaCentro right after the fill loop. That way the captions sit against the values, and it applies to every row just added. Doing it once per column after the loop avoids setting each cell's alignment inside the loop.

Separately, the sixth entry of kAnchosLineas, the widths for the supplies grid, goes from 1000 to 1200 so its content fits. A test should load a voucher and check that VfxCab's column 0 is right-centered and column 1 is left-centered. It should also check the width of that sixth column.